Printing a relay result list reads every athlete in the meet, although it only needs the few who swim a leg in that list. A meet that has loaded a whole registry can hold many athletes who swim no relay, so each relay list, whether printed as a whole or per heat, does needless work that grows with the registry. A list should read only the leg swimmers of its own teams, looked up by their code, whatever the size of the meet. It must still print the first athlete in the file when a code appears twice.

Today `readSwimmers` opens a Recordset on every row of Atleti ordered by ID and fills a hash by code, skipping a code it has already seen. That skip is how the first athlete of the file wins when a code is given twice. `stampaStaffette` calls it once per list and then looks up each leg's code in the hash. Every call walks the whole table, so the cost depends on how many athletes the meet holds and not on how many teams the list prints. A meet that loaded a registry pays that cost on every relay list.

The rows passed to `stampaStaffette` already carry each team's leg codes in `codAtl`. I will pass those rows into `readSwimmers` and collect the distinct non-empty codes in a QSet. For each code I run one query: `SELECT Cognome, Nome, Anno FROM Atleti WHERE CodAtl = ? ORDER BY ID LIMIT 1`. The ORDER BY ID LIMIT 1 keeps the old rule that the first athlete of a duplicated code stands. The row callback returns false after the first row. The formatting of the name, the year ("0" when Anno is null or empty) and the 27-character full name stay as they are, so the printed text does not change. On a failed query I copy `c.lastError()` into the error and return nullopt, which matches the old failure path.

I could also build a single query with an IN list. But a parameter per code means assembling the statement text, and the first-by-ID rule then needs grouping. One indexed lookup per code is simpler, and a list only has a handful of codes. A leg with no code is skipped and gets no swimmer, as before. A code that matches no athlete simply stays out of the hash. The callers probably already handle a missing entry, but that needs a look.

The test should measure the reads themselves rather than only the output. I will attach a `sqlite3_trace_v2` hook to the meet's connection, reached through `ConnectionProbe::handle`, for as long as a small helper object lives. It counts result rows and full-scan steps of statements that read from Atleti. I leave out statements that mention Iscrizioni, because the entries' own query joins each entry's first athlete and is not what I'm changing. Full-scan steps are read with `SQLITE_STMTSTATUS_FULLSCAN_STEP` at profile time and reset each time.

For the data, I insert 400 unrelated athletes of another club with a recursive CTE, and a second athlete "DOPPIO" under code 3000002. I add one programme and two relay teams. One of the teams is led by code 3999999. Then I print the list both as a whole and per heat, with a fresh Document each time. For both I expect at most 4 athlete rows, zero full-scan steps and the expected paragraph present. I also expect no paragraph to contain DOPPIO, which pins the first-of-file rule.

The zero-scan assertion depends on there being an index on CodAtl. If the schema lacks one, this test will show it. The other files that change alongside, the banded report and print dialog tests, are separate and do not bear on this reasoning.